The window probe tool cannot report which ANSI code page the process was given, and its message-box probe lists the button captions but never says whether an OK button is present. Tests that check code-page handling and message-box contents need both facts printed plainly, so they can assert on them without parsing captions.

The probe's wmain dispatches on the first argument to form, msgbox, close and colours, and prints a usage line to stderr before returning 2 for anything else. MessageBoxProbe prints the comma-joined button captions from parts.buttons. Captions can be localized or carry accelerator marks, so a test that only wants to know whether there is an OK button has to guess. parts already has an ok field, and the pressing path probably relies on it, so I print it as its own okbutton=1 or okbutton=0 line right after the captions. That keeps the current output as it is and only appends a line. It also prints when press is false, because the early return comes after it.

For the code page, the simplest route is a new acp subcommand that prints GetACP() as an unsigned number and returns 0. This reports what this process actually got, which can differ from the system default when a manifest sets the code page. That is why I query it inside the probe and do not read it from the registry. The header comment and the usage string both need acp added. Tests should pin the numeric output for a known manifest setup and the okbutton line for a box that has an OK button and one that does not.